When this copy of the program exits, it kills backend servers that another running copy on the same data root started. That other copy might be one launched through su or sudo, or one reaching the root through a link. Its server dies while it is still showing it. The exit should leave such servers alone while their copy runs, and treat them as orphaned once that copy is gone, whether it quit or was killed.

The fix in the exit path needs a test that runs a genuine second copy: a forked child that starts a server on the root and keeps running until the test lets it go. The root-migration tests already contain such a helper, a local `OtherProcess` class that forks, runs a `Hold` callback in the child, reads the child's report through one pipe, and keeps the child waiting on a second pipe until `end()` closes it and reaps it. That class is private to its test file. The new stop-all test needs it too, so I am moving it into the shared testing library: the declaration goes in the header, the bodies go beside `lock_held` and `lock_awaited`, and the migration test switches to a `using` line. I keep the behaviour the same, including leaving `pid_` at -1 when a pipe fails, so `said()` stays empty.

The new test also has to cover a copy that dies without a clean quit. An orderly `end()` lets the child run its destructors, and those may clean up after it, which would hide the problem. So I am adding `kill()`: it sends SIGKILL while the child sits blocked in `held`, then goes through `end()` to close the pipe and waitpid. That needs `<sys/wait.h>` here. Both calls do nothing once `pid_` is not positive, so calling either one twice, or relying on the destructor afterwards, is harmless. The test should check that our own server dies, that the other copy's server survives along with its pid file, and that after the other copy has ended or been killed, the next exit does kill that server.